The test that checks command-line messages for files that cannot play also opens a folder through the window. That window case belongs with the other broken recordings opened from the window, so it is checked the same way as them. Each test should then cover one path, named for it.

Right now messagesSayWhatHappened starts by unplugging the virtual camera and emitting sendTWVWork(dir) from the window. It waits up to 3000 ms for app->busy to clear, requires the status to start with "IS A DIRECTORY", and replugs. Only after that does it reach its real subject: files named on the command line (a folder, an empty, a foreign, a missing file and notes.txt) that should each give one line on standard error and in the window while the viewer keeps running. The folder-through-the-window check is a separate path stuck onto the front of that test, and the test's name hides it.

I am dropping that opening part and renaming the test so its name matches the command-line scenario that is left. The folder case moves into brokenRecordingsKeepTheViewerWaiting. That test now loops over junk, the folder and missing.twv. For each target it checks that inputState is 0, the status names the file, and the status timer is still running. It also checks that no input thread is open, so the folder case, where there may be no thread at all, still passes. The "IS A DIRECTORY" prefix is asserted only for the folder. missing.twv comes last, so the final status should carry the not-found text and still be there after the next camera poll.